Pinging only works when the program can open a raw ICMP socket, so it has to run as root or carry cap_net_raw. Run as an ordinary user, the receiver fails at once and every send fails with it. Pinging should also work for unprivileged users, through an ICMP datagram socket where the system allows one, or through a privileged packet helper. The send/receive pair and the one-off probe should keep working the same way on every path. When no path works, the notice should name both remedies, not only root or setcap.

Today trecvthread::Run constructs an IcmpSocket. If that fails, it hands the errno to socketfailed_ and ends. If it succeeds, it sends a priming echo to 127.0.0.1 so the unbound raw socket gets a local address. It then polls the fd and decodes every datagram against the identifier that expectedid_ returns. The sender side goes through SendEchoWith, which opens a fresh raw IcmpSocket for every echo. Both ends depend on raw-socket rights, which is why an unprivileged user gets nothing.

I am moving both ends to an IcmpChannel picked by OpenIcmpChannel. The channel can be raw, datagram or helper-backed. The catch is that the receiver no longer sees every ICMP datagram on every path. With a datagram socket the kernel probably delivers replies only to the socket that sent the request, and it probably substitutes its own identifier. So a sender that opens its own channel per echo would never have its replies reach the receiver. I therefore let the receiver open the one channel and publish it through a shared ChannelSlot. ShareChannel wires a pair before Start, and tsendthread sends on slot_->Get() via SendEchoOn. A sender without a slot keeps the old behaviour: SendEchoWith now opens a channel and delegates to SendEchoOn. If the slot is set but still empty, that cycle is a failed one with result 0. This is simpler than making the sender wait for the receiver.

On the receiving side, the expected identifier goes through channel->Identifier(wanted) so it matches whatever actually comes back on that path. The priming send only makes sense for an unbound raw socket, so I keep it for IcmpPath::Raw only. Receives on a channel do not block. A read that yields EAGAIN or EWOULDBLOCK, for example a helper's send report or an error of no interest, should just loop back to the wait rather than take the kReceiveFailPauseMs sleep. Other failures keep the pause.

ICMP errors such as unreachable or time exceeded need care. They carry our identifier only inside the quoted request, but DecodeReply compares the identifier at the spot where an echo reply keeps it. When QuotedEchoIdentifier says the quoted echo is ours, I read the two bytes at ihl+4 of the outer message, in the same byte order the decoder uses. I pass that as the decode identifier so the error is accepted rather than dropped as foreign.

Several other places need the same treatment. Probe switches to the channel and drops its own fcntl O_NONBLOCK, since channels never block, and it maps its identifier the same way. The header gets SetChannelSlot on both workers, plus the ShareChannel declaration. RawSocketHint defers to IcmpUnavailableNotice so the message names both remedies. On a datagram socket the IP header is rebuilt rather than received, so the info form should say so next to the data line. I still need to check where the pairs are created so that ShareChannel is actually called before Start.

Tests should pin down the following. A receiver still opens exactly one socket (SocketsOpened is 1), and the sender shares that channel. A sender whose slot is empty reports 0 and does not crash. Without a slot, the per-echo path still works. An EAGAIN from Receive does not trigger the fail pause. An ICMP error that quotes our echo reaches show_, while one that quotes a foreign identifier does not. The priming echo is sent only on the raw path.